The modern conversion dialog needs several improvements. Today it reads the picture itself when it opens, on the GUI thread. If the file cannot be read, the dialog closes at once, unseen, and a file that has vanished since it was listed ends the whole batch.

The preview draws images one to one with no sizes under them. It gives no sign while new images are being made. The ground choice resets to the first entry for every picture.

There is also no way to send a single icon anywhere other than beside its picture.

Wanted:
- The batch should read each picture off the GUI thread and pass over unreadable or missing files with a message, then go on.
- The preview should offer zoom, show labelled sizes, and say when it is busy, with ground and zoom carried between pictures.
- The dialog should offer Save as, except when several pictures are combined into one icon.

Today CModernDialog takes only a parent, the shared ModernControls and a path. In OnInitDialog it calls ShowPictureFacts, which opens the file through its own PngAsBitmapFiles and a MessageBoxHost whose boxes have no owner. When that read fails, the reader has already spoken, and the dialog ends with IDC_SKIP before anyone sees it.

The caller, RunModernDialogs, checks PathFileExistsW first and simply returns when the file has gone. A vanished file therefore stops the batch silently. The file reading also happens on the window's thread, so a large or slow picture freezes the owner.

My plan is to move the read out of the dialog. The batch reads PictureFacts off the thread with a FailureCollector and shows the first failure in a failure box owned by the main window. It then hands the facts to the dialog.

With that, the dialog reads no file at all. ShowPictureFacts becomes void, and the m_files and m_readerHost members go away. The header then needs convert/icon_conversion.h for PictureFacts and preview_canvas.h, and no longer needs png_dib.h or message_box_host.h.

In the batch, an unreadable or missing row is deselected and skipped, so the batch goes on. Checking existence separately would only race with the read anyway, so one read that fails covers both cases.

For the preview, ground and zoom should outlive a single dialog the way the controls do. So the constructor takes a PreviewView& that the batch owns. The ground combo is initialised from m_view.ground rather than index 0, and a new zoom combo routes to the same OnGround handler, since both only require a redraw.

Drawing at a zoom with a size label under each image depends on DPI and the dialog font. I put that in a Scale() helper returning PreviewScale, plus DrawLabels for the text band. An m_previewPending flag set when the worker is asked and cleared in OnPreviewReady lets the dialog say that new images are coming.

Save as is a new end code, IDC_MODERN_SAVE_AS. OnSaveAs asks a save dialog for a path, stores it in m_saveTarget, and ends the dialog. SaveTarget() exposes that path to the batch, and it is empty for any other ending.

It must not be offered in multi-image mode, where one icon is saved once at the end. So the constructor takes offerSaveAs, and the batch passes !multiImage. The batch then carries the target in its TakenRow, where an empty target means beside the picture. The header comment must list the new end code and drop the claim that the dialog ends itself with IDC_SKIP on a bad picture.

The old test, UnreadablePictureIsPassedOver, needs rethinking. I want tests to check several things:
- An unreadable picture produces one failure box and no dialog, and the next row still gets its dialog.
- A file deleted after listing behaves the same way, rather than ending the batch.
- Ground and zoom carry to the next picture.
- Save as is disabled in multi-image mode, and when chosen, the icon lands at the chosen path.

The control checks — Custom preset on manual choices, the PNG box tied to 256 at 32 bits, and Convert disabled with no size — need a new test of their own.